Today a program that holds a lock file is never told when it stops holding it. If its machine sleeps past the stale age, or the file is removed, another program can take the lock over. The first holder still believes it holds the lock and keeps changing what the lock guards. When the lock cannot be made, nobody learns why. A failure to mark the file as alive also goes unnoticed.

The holder should be able to ask whether the lock is still its own before each change. It should be told once when the lock is lost, and who took it. It should be told when marking fails. It should get a readable reason when no lock can be made.

When several programs take over a stale lock at the same moment, only one of them should end up holding it.

Right now `CLockFile` is a plain class. `acquire()` either takes the lock or reports `HeldElsewhere` or `Unavailable`. While the lock is held, a `QTimer` owned through a `unique_ptr` calls `refresh()` to mark the file as alive, and a failure there only sets `m_refreshFailed`. After `acquire()` gives `Held`, `isHeld()` stays true for the rest of the object's life. Nothing ever rereads the file. So a holder whose file was taken over, because it went unmarked for `staleAge` or because it was deleted, goes on writing into a folder another program now owns. `Unavailable` also carries no reason, so a caller can only say "no lock" without saying why.

I want the holder to learn of a loss in two ways. It should find out when it marks the file, and it should find out when it asks. That means keeping what the file said when this object took it (`m_lines`) and comparing the file against it. I compare the whole content rather than just the pid, because a file from another machine can carry any pid. A few hundred bytes is cheap enough to read before every change. `check()` returns one of four answers. `NotHeld` means `acquire()` never gave `Held`. `Lost` means the file names someone else, names nobody, or is gone. `Unreachable` means the file cannot be read or its folder is away. Keeping `Unreachable` apart matters: a share that drops for a moment must not count as losing the lock for good. Once the lock is lost, `m_lost` stays set, `isHeld()` goes false, and `takenBy()` keeps the `LockOwner` the file named so the message can say which machine took it.

To tell listeners, I make the class a `QObject` with two signals. `lost()` fires once. `notMarked(reason)` fires once until a mark succeeds again. I chose signals over callbacks because the application wants them queued, so its own message shows first, and `Qt::QueuedConnection` gives that for free. `Q_OBJECT` also puts the class's `tr()` strings under the `KavrinGUIToolkit::CLockFile` context, which the application's tests already translate against. The timer becomes a plain child pointer, and copy and move are disabled with `Q_DISABLE_COPY_MOVE`.

Several small helpers keep the exits consistent:
- `unavailable(reason)` fills `errorString()` with a reason in the user's language.
- `heldElsewhere(owner)` fills `otherMachine()`.
- `hold()` now takes the `QLockFile` it won, which probably lets it read back its own lines before claiming `Held`. That is how two programs taking over a stale lock at once can end with one holder.
- `timing()` is exposed so the caller reports the stale age this lock actually waits, rather than a default-built `LockTiming`.

Outside this class, `ToolsApplication::init()` has to refuse to start when the task folder cannot be locked, quoting `errorString()`. It should connect the folder lock's take-over and not-marked signals, queued and deferred behind any open message. Its "already running" text should use `folderLock()->timing().staleAge`. `TaskFolderLock` probably forwards `lost()` as its own take-over signal and needs a look. Task changes have to call `check()` first and refuse with a reason once the lock is lost.

Tests should cover these cases:
- Removing the lock file and writing another machine's lines makes the next change refused with a reason. A second change is also refused, but the take-over message appears only once.
- An emitted `notMarked` produces a single message.
- `check()` before `acquire()` gives `NotHeld`.
- An unreadable folder gives `Unreachable`, not `Lost`.
- A failed `acquire()` leaves a non-empty `errorString()`.